The AS-AD and DAS-DAD diagrams have no position read-out. Other diagrams show what lies under the mouse, but here a user cannot hover over a point and see the income and price level (or inflation) there. Nor can they see the demand, the supply and the excess demand or supply at that price for the current period. The AS-AD window should offer this read-out, and it should follow the window's language.

Today the header only offers curve computation: sampling, ComputeAsAdCurves and the window-free diagram. The window draws the curves itself, calling DrawCurve per curve and then resetting the dashed pen. Reading out a position needs two things. One is demand at a given price or inflation rate, which comes from solving the equilibrium at that price. The other is supply at that price, obtained by inverting the supply price up to capacity, with zero below the lowest price. I declare DemandAt and SupplyAt, plus an AsAdReadout that builds the position group and a values group for the current period. The values group holds demand, supply and a market-state conclusion. It computes nothing while a solution run is using the model (ScratchMode) or while the model isn't drawable. The window hooks a PositionForm to mouse moves and refreshes it when the language changes.

I also pull the curve drawing out of the window into DrawAsAdCurves, a free function over a CoordinateSystem. Reference curves are dotted, capacity lines dashed, and baseline curves dashed and unlabelled. This lets screen, image and printer output share one code path, and lets it be tested without a window. A test should pin the pen per curve kind on every target and the single English label. CoordinateSystem only needs a forward declaration here.